The expert-mode spring forms each define their own copies of the same small cell helpers: link, heading, unit, box, caption, mark and inputRow. Form22 and Form23 also each lay out the same input frame by hand, with a grid of input rows on the left and a sketch picture in a column on the right. Because the copies differ slightly in signature, they can drift apart and look inconsistent. These helpers and that layout should be defined once and used by every expert form. Each form should look and behave exactly as it does now, including its field names, defaults, colours and sketch.

Form22 keeps a private set of cell helpers in its anonymous namespace. link colours a label blue (#0000ff). heading spans a label over four columns and colours it #800000. inputRow builds caption, a Text1_N edit with an optional default, unit cell and mark. unit wraps ui::literal, mark makes a Label23_N required/optional marker, and box wraps ui::result. Form23 has almost the same set, built on a caption helper that takes a column span. The conical expert form repeats caption, unit and box. Form21 has its own link and heading, which take QString names, with an explicit span for heading. So the same helpers are written in several files with small differences in signature, and none of the forms gains anything from its private copy.

I want one shared header of expert cell helpers, ExpertFormCells.h, in an expertui namespace. Each form should include it, and its local definitions should go. Form22 and Form23 can take the whole namespace with a using-directive, because they use nearly all of it. Form21 and the conical form should pull in only what they need with using-declarations: heading and link for Form21; box, caption and unit for the conical form. That keeps them from clashing with their own local helpers such as input, plusMinus and verdict. The shared signatures have to be a superset of the current ones. caption and unit need an optional column span, and inputRow needs an optional default text. Form21 passes a QString name and a span to heading, while Form22 passes a const char* and relies on a fixed span of four, so the shared heading must accept both call shapes. I still need to check how Form21 calls these helpers before settling the overloads.

The second duplication is the body of buildInputs. Form22 and Form23 both create a QHBoxLayout on the frame, put the grid widget top-aligned at the left, and add a QVBoxLayout on the right holding the sketch picture centred, then a stretch. Form22 then appends its button block to that side column. I'll add inputsBesideSketch(frame, rows, picture path, width in twips). It does all of that layout and returns the side QVBoxLayout, so each form can still add its own widgets below the sketch. Returning the layout is better than passing in an extra-widgets callback, because forms differ in what goes under the picture and a plain return value keeps the call site obvious.

Ordering is the edge case I have to watch. The current code adds the picture and then the stretch, and Form22 adds buildButtons afterwards, so the buttons land after the stretch. The helper must keep the same order of picture, then stretch, returning the layout as it stands, so that later additions still fall where they do now. The picture keeps its object name Image2, its resource path and the 3300-twip width for Form22, and Form23 passes its own values. The rows passed in are unchanged, including the extra edit Text1_11 with default "5" and the blue N/mm2 unit for Form22.

The tests have the same kind of repetition. Form23's test defines its own with() helper, mark/expectMarked, a RequiredCase struct with PrintTo, and the setup that opens the form and clicks the calculate button. These move into a shared ExpertCalcTest base in an expertcalc namespace. The fixture is constructed with the form name and the calculate command (Command6), and the prompt assertions for required fields probably become a shared check as well.

A test should confirm that the forms build with every named field present, that the defaults still appear (206000 and 0.64 in Form22, 8000 and 0.3 in Form23), and that the sketch and the buttons are still found in the frame. The existing required-field and calculation tests should pass unchanged against the shared fixture.